The private keyring the tests run against cannot yet stand in for two things a real desktop does. A desktop's session bus starts a keyring daemon by itself when a request comes for the Secret Service and nobody owns the name; ours never starts anything. And a daemon can hang or crash while it still owns the name and holds requests it will never answer. Without both, the store's handling of a daemon that changes under a read (stale session, name gone, a fresh daemon that reads the keyring back locked) cannot be tested.

Today the helper writes a bus configuration with no service folders, so the bus only ever routes to what we start, and `start` brings up the bus and one gnome-keyring-daemon whose pid we keep in `keyring_pid_`. `stop_keyring` stops that pid and forgets it. There is no way for a request that finds the name unowned to get a daemon, and no way to leave a daemon owning the name while it answers nothing.

For the first, I let the bus do the starting, as a desktop's does, and do not start a second daemon myself. The point of the tests is the moment a request arrives with no owner and the name acquires one because of that request; only activation gives that ordering. So `start` takes a new `OnRequest` argument, defaulting to `NotStarted` so every existing caller keeps a bus that starts nothing. With `Started`, `start_bus` writes a service file for org.freedesktop.secrets and adds a `<servicedir>` to the configuration. The service's Exec is a small shell script that exports the same HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR our own daemon uses, so the new daemon finds the same login keyring file and reads it back locked, as after a crash, then execs gnome-keyring-daemon in the foreground with only the secrets component.

Stopping that daemon is the awkward part: it is the bus's child, not ours, so I cannot wait on it the way I wait on my own children. The script writes `$$` to a pid file before `exec`, and since exec keeps the pid, that is the daemon's. `stop_started_on_request` reads it, removes the file first so a second call does nothing, sends SIGTERM and polls `kill(pid, 0)` every 25 ms until it has gone or `kStartPatience` runs out. I call it from `stop_keyring`, so anything that ends the keyring, probably including the destructor, ends an activated daemon too; otherwise one could outlive the test and hold the private home.

For the hang, `pause_keyring` sends SIGSTOP to our daemon: it keeps its connection and the name, and the bus queues whatever is sent to it. The edge case is ending it afterwards. A stopped process does not act on SIGTERM until continued, and continuing it would let it answer the held requests, which a crash never does. So when `paused_` is set, `stop_keyring` sends SIGKILL first, then clears the flag and does the usual stop; the bus then fails what it held. `pause_keyring` reports whether the signal actually went to a live pid.

The script quotes paths in single quotes, which is fine for the temporary folders the tests make but would break on a path containing a quote; I accept that for a test helper. I also update the header comment: the bus may now start the daemon on request, and that daemon is stopped along with the others.

Elsewhere, the session-key fixture gains a virtual `on_request()` passed to `start`, and a desktop case where the daemon ends and comes back under the first read. The tests should pin down that a read held at its GetNameOwner or Secret Service call while the daemon is paused, killed and replaced by an activated one either recovers from the new daemon (NoSession or the old unique name gone) or fails cleanly, and that no daemon remains once the fixture is torn down.